The print settings window needs to list the printers as the print system knows them. For each printer it should show the name, whether it is the user's default, whether it is ready or stopped and why (in words, such as a paper-out error or a pause), and which paper sources it has besides the automatic one. When no printer can be listed, the window should say why: the print system is not running, or it did not answer in time. It must never show this as simply having no printers.

Jobs need attention too. Today a job that is stuck because its printer is stopped or the job is held looks like it is just waiting its turn. It should be reported as held, with the reason.

Today this header only answers questions about a queue and about our own jobs. Job_State has a going stage for "waiting or printing". ended() treats everything except going and unanswered as finished. Nothing lets the settings window enumerate printers. A job sitting behind a paused printer is reported as going, so the user never learns why it doesn't move.

I'll add a printer listing that returns each printer's name, default flag, readiness, state in words and extra paper sources. The sources use the Paper_Source type from print_settings.h, so that header gets included. The listing comes back wrapped with a trouble string, because an empty list alone can't tell "no printers" apart from "CUPS is down" or "CUPS didn't answer". I'll add a held stage to Job_State, and ended() must count it as not ended, or the caller would stop watching a job that may still print. I'll also add one shared function that turns IPP state-reason keywords like "media-empty-error" or "paused" into words. It returns empty when nothing is worth telling, so both the printer list and held jobs phrase reasons the same way.

Both backends have to implement the listing. On CUPS, the connection needs to tell a refused connection (not running) from a timeout (no response), so it keeps errno and a timed-out flag. On Windows, Qt's QPrinterInfo gives name, default and state, and a QPrinter made from it gives the supported sources. Tests should check the keyword translation, including unknown and ignorable keywords. They should also check that ended() is false for held, and that a stopped CUPS shows up as trouble rather than as an empty printer list.